Labels across the app, such as slash-command suggestions, tab titles, error text and empty-state messages, show text that can contain angle brackets or markup. Such text can be read as rich text and rendered wrong or dropped. All of it should appear exactly as written.

In SlashSuggestionList::makeRow I build the "/name" line and the optional description line as plain QLabels. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is HTML. A command description containing something like a tag-shaped placeholder can be taken as markup and rendered as formatting or not shown at all. The same risk applies wherever a label shows command, file, project or error text. That covers the find-bar count, tab titles, the load-error view, EmptyStateView, ErrorLabel and the update dialog heading.

I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget on the next label someone adds. A small shared label type whose default is plain text makes the right behaviour the default. So I construct that type here, include its header in place of QLabel's, and switch the members and forward declarations in the other widgets and ErrorLabel's base class to match. Font and layout handling stay as they are. I still need to check each label for any that intentionally uses rich text or links, and leave those alone. A test should give a command a description with HTML-like tags and check that the label's text format is plain and its text matches the original.